When a client, item or stock row is deleted, the deletion record sent up names only the row and a change tag, which is usually unknown for these rows. An installation that receives it cannot tell whether its own pending copy is the one deleted. The record should say what was deleted, and a pending row should go only when it is that very copy.

Today `apply_deletion_record` decides with `unanswered_upload`. For a pending, non-document row, that check asks whether the row's current upload digest is among this installation's own remembered uploads. That is a guess from local memory. It does not show that the deletion was made on that content. It also says nothing when the pending row came from elsewhere. I want the deleter to record the content it deleted, so that the receiver can compare directly. I move the digest computation into `own_uploads::row_copy`, so the store can use it when writing a tombstone. `add_tombstone` fills `deletedCopy` from the client, item or inventory row. `deletion_record_operation` takes that copy, read back through `store::deleted_copy`, and writes it as `deletedCopy`. It leaves the field out when the copy is empty, so records without it read as before.

Every caller of `deletion_record_operation` needs the new argument. I should check the `ON CONFLICT` clause, which updates only when the change tag is non-empty, so a repeat tombstone for a client may keep its old copy. The type is the table name with a capital first letter, so "inventory" becomes "Inventory". Tests should cover three cases. A pending row equal to the deleted copy goes. A row edited after the deletion stays. A record with no `deletedCopy` leaves a pending row alone.